The engine's board and bubble state is public and writable, and the tests take full advantage of that. They read the owner, position, selection and mover straight off the objects. Some tests also hand the turn to Green by assigning the board's player field directly. Reading or reassigning that state from outside should stop: callers, tests included, should only read it, and test setup should go through the test game.

The shared test helpers (display, invariants, random clicks, picture check) are used by several test files and should sit in a common support location.

The tests should also pin down that a cell off the board is refused without touching any other cell.

The computer-player tests read `b.FOwner` and `from->FOwner` as plain fields. Three of them make Green the mover by writing `g.board().FPlayer = kGreen` straight into the play plane. That write skips whatever the game normally does when the turn changes hands. It also means the engine's state cannot become read-only without breaking the tests. The other test files do the same with `FPlayer`, `FSelected`, `FSelX`/`FSelY`, `FCells`, `FSizeX`/`FSizeY`, `FX`/`FY`, and per-bubble fields such as `FState`, `FFrame`, `FTurnFrom`, `FPulseUp` and `FLoaded`.

The engine is moving those members behind accessors that keep their names. Every read in the tests therefore becomes a call, such as `FOwner()`, `FPlayer()` and `FCells()`, with the logic left untouched. I'm keeping the names rather than renaming them to something like `Owner()`, because that makes each edit mechanical and easy to check. It also keeps the tests lined up with the engine's own vocabulary.

Writes are the real decision. I could add a public setter for the player on the play plane, but that would reopen the hole the accessors are meant to close, just for tests. Instead I'll route it through the test harness with `g.SetMover(kGreen)`, next to `SetPosition`. That way the ability to force the side to move stays in test support, not in the engine's interface. How `SetMover` actually reaches the player still needs a look, probably through a friend or a narrow test hook. It has to leave the selection and the counts consistent, because the soak and whole-game tests check invariants after every click.

The includes change because the helpers are shared. `test_display.h`, `invariants.h`, `random_clicks.h` and `picture_check.h` move from the engine test directory to a support directory. Every test file that includes them needs its path updated, not just this one. The build file probably lists those headers or sources too, so that needs checking as well.

One comment in the `ScoreTarget` cases says off-board cells are "not read through the clamped slot lookup". That names a mechanism. `CellIndex` still clamps, and its own test keeps asserting that, including that `CellIndex(FSizeX(), 0)` equals `CellIndex(0, 1)`. What the edge cases actually guard is observable behaviour: a target on the left or right edge must not count a neighbour that wraps into the slot next to it. For example, Blue at column 6 must not count for a target at column 0. I'll reword the comment to say that, so it stays true however the lookup is done inside.

For coverage, the board tests gain a case that fills every cell of a 7×5 board and then tries cells off the board. With no empty slot, any lookup that strayed into a clamped neighbour would find, free or replace a real bubble. The test should assert that the request is refused and that the set of occupied cells, owners included, is unchanged. The existing checks carry over through the accessors:
- the coin-free path in `NothingIsChosenWhenNoGreenBubbleHasATarget`, where the seed stays 31;
- the later-column tie-breaking;
- the zero-value jumps always producing a legal move.

The `ChooseComputerMove` results themselves must not change.